The EXPECT_EQ check in the HostServices test AutopilotAileronOutputStopsWhileTheAileronsHaveFailed is wrapped awkwardly: the expected vector literal is pushed far to the right under its opening brace. The test should be laid out the way the project's formatter expects, so formatting checks pass and the code reads cleanly.

The test sets AcBusPowered, puts 500 into ApRollServoOutput, calls FscomTrimming, and expects EventsOf(kEvtAileron) to hold a single pair of kEvtAileron with -500. It then clears g_events, marks aileron 2 failed as inoperative, and calls FscomTrimming again. The first assertion is correct but badly wrapped. The line break comes inside the braced initializer, so the pair sits on its own line, indented deep under the vector type. This is probably what a formatter would flag.

The fix is layout only. I break after the first argument so the expected vector starts on its own line, aligned with EventsOf. The whole initializer then fits on that one line. The values, the event code, and the assertion stay exactly the same, so the test checks the same behaviour as before. No other file needs to change for this, and no new test is needed, because nothing the test checks is different.